The polling tests include a separate case that builds its own manual poller only to tick through a few periods and check the missed-period and requests-sent counters. That scenario overlaps with the late-reply test, which already drives the same poller through the start of that timeline. I want the suite to cover each polling behaviour once: the same checks, in fewer cases that tell one coherent story. This matters because the test files are being trimmed of near-duplicates overall.

Today missedPeriodsAreCounted creates a ManualPoller and ticks at 10, 20, 30, 75, 80 and 90, with a comment that 40, 50 and 60 never came. It then expects missedPeriods() to be 3 and requestsSent() to be 7. lateReplyStaysOutOfTheConsole also starts with a tick at 10, where the first reply has not come and times out. It then checks lateReplies, replies and timeouts, and finally stops the poller to confirm the console receives replies again. Rather than keep two setups, I will continue the late-reply test with ticks at 20, 30, 75, 80 and 90 after its reply and timeout checks. Then I assert the same two counts, drop the separate slot and its declaration, and extend the comment to say that periods that never came are counted, not made up for.

The risk is that the expected values shift. The old case ticked six times from a fresh poller. The merged one runs a late reply and a timeout first, so I need to check that nothing in the earlier part of the test sends extra requests or ticks beyond the one at 10. If it does, 7 and 3 are no longer right. The merged test also pins something the standalone one could not: a late reply does not disturb the missed-period count or the request count. The stop and console check stays last, so it still runs after all the ticking.